Aircraft.ini as Windows editors often save it does not load correctly. A UTF-8 byte-order mark or UTF-16 can lose the first section or garble the file. A label such as "Ñandú A320" is measured in bytes rather than characters. Characters the header's font cannot draw get through and show as '?'. A quoted value loses everything after a ';'. A file full of one mistake floods the log with one line per occurrence. The wanted behaviour is this. Read those encodings, and refuse non-text files with one clear line. Count label characters, and reject undrawable characters and bad UTF-8 with a clear reason. Keep quoted semicolons. Report each kind of problem once, with a count.

Today the profile reader treats the file as plain bytes. parseProfileText, when inlineComments is on, starts a comment at any ';' on a line, even inside quotes. So Label="A;B" comes out as "A. The label limit is documented as MAX_AIRCRAFT_LABEL_CHARS, and the messages speak of 10 characters. I expect the check really counts bytes, so a ten-character accented label in twelve bytes is refused. parseAircraftProfiles adds one line to *problems for every skipped entry. A file with a hundred thousand stray lines therefore makes a hundred thousand log lines. Nothing checks that the label's characters are ones the window's Roboto, loaded with Latin-1 ranges, can draw.

The encoding work belongs in the shared profile-file layer, not in the aircraft parser. SimConnect.cfg goes through the same reader and suffers the same byte-order-mark problem. I'll decode once when reading and hand UTF-8 to the parsers. Text that is not text gets one problem at line 0: "<path>:0: is not a text file (...)". Then the built-ins stand alone. UTF-16 is accepted only with its mark. Without one, the zero bytes give it away, and I would rather refuse than guess the endianness. A UTF-16 file cut in the middle of a character is refused too.

For the label I need a single source of truth for "drawable". Hard-coding Latin-1 in the parser and hoping it matches the font is fragile. So I'll expose a predicate, labelCharacterDrawable, covering U+0020..U+007E and U+00A0..U+00FF. A UI test walks every BMP code point and compares it with ImGui's FindGlyphNoFallback. Tab is the exception: Dear ImGui makes a tab of spaces for any font, but a label has no use for one, so the predicate says no. The parser then reports one of three things. Bytes that are not valid UTF-8 get "is not UTF-8 text (save the file as UTF-8)". An undrawable character is named with its UTF-8 in quotes and its U+ code, or only the code when it is a control like U+0009. Otherwise the limit is checked on character count.

For comments, I'll find where the comment starts this way. Only when '=' comes before the first ';' and the value opens with a double or single quote that later closes does the search for ';' begin after the closing quote. An unclosed quote leaves the old behaviour: Label="A;B yields "A. A ';' that comes before any quote still starts a comment, so Label=A ; "B;C" gives A.

Grouping problems by kind means the first occurrence keeps its line number and reason. Later ones of the same kind only bump a counter, which ends up as "; N more like it". "unknown key" counts as one kind whatever the key's name. The header comment on parseAircraftProfiles needs rewording to match, and the label field comment should say characters and UTF-8.

The tests should pin down several things. Each new label failure must come out as exactly one line, with the other profiles kept. The twelve-byte, ten-character label must be accepted. The quote cases must parse as described, including the unclosed one. A hundred thousand stray lines plus two unknown-key profiles and one without FullScale must produce exactly three grouped lines with the right line numbers. Every encoding must come out as the same UTF-8 label: plain UTF-8, UTF-8 with a byte-order mark, and UTF-16 in both byte orders. UTF-16 without a mark and truncated UTF-16 must give the built-ins and a single ":0: is not a text file (" line.